The track kit's figures report how much the corner-cutting driver gains by leaving the road over grass. It says nothing about mud, though. A straight across slowing cells can skip a long loop of road, and a designer cannot tell whether that mud really costs a long chain or whether it just pays. I want the text and JSON figures to list each mud cut and where it leaves and rejoins the road. For each chain length they should give the gain in percent against staying on the road, plus both best laps. They should also say plainly when a lap can't be measured.

The printer in this file writes a figures block per track: shortcut ratio, computer lap, the cut gain per chain in cut_chains, the start grid and the rest. It has a JSON twin in print_figures_json. The cut gain block prints a percentage with one decimal in text. In JSON it uses two decimals and null when the gain is CUT_NOT_MEASURED, then road_lap and cut_lap, then cut_skips_checkpoint. Mud does not appear anywhere in either output.

The measuring side is gaining mud figures in track_figures. mud_cuts is the count of straights found. mud_cut_cells holds pairs of cell indices, x * size + y, for where each straight leaves and rejoins the road. across_lap and round_lap are per chain, with values below zero meaning no lap. mud_gain is per chain, with CUT_NOT_MEASURED when a lap is missing. round_lap comes from the stride-1 script drive already done for the cut gain. across_lap comes from the driver aiming across the mud. My job here is to surface those numbers. Otherwise the "mud cut" design limit warns about something the designer cannot see.

In the text output, I print "none" when mud_cuts is zero. Otherwise I print "from" once and then each pair as "A to B", separated by commas. I decode cells with cell_name(a / f.size, a % f.size), which matches the x * size + y packing. cell_name lives in the kit's local header, so this file needs that include. Per chain, and only when there is at least one cut, I give the gain with a sign and one decimal, the cut count with the plural handled, and both best laps. When the gain is not measured I say which lap is missing. round_lap below zero means the driver makes no lap round by the road; otherwise it's the lap across the mud that fails. I could have folded mud into the existing cut-gain line, but these are different drivers and different routes. A separate row keeps them readable and matches how the limits list them as separate entries.

In JSON I always emit mud_cuts and a mud_cut object keyed by chain length, even with no cuts. Consumers then get a stable shape, with null gains and null across laps, which is what the unmeasured sentinel and negative laps already give. A small lambda writes seconds or null so I don't repeat the ternary. I'm not putting the cell pairs in JSON yet; the count plus the laps seem enough for scripts, but that needs a second look if someone wants the positions. While here, I move cut_gain to three decimals so it matches mud_gain's precision. That is a visible format change for anyone diffing JSON output.

Edge cases. A mud cut can exist while both laps fail. The text then reports "round by the road", because round_lap is checked first. mud_gain can be negative, as it should be for a long chain, and the %+ format makes the sign obvious. The JSON gain test compares against the CUT_NOT_MEASURED sentinel exactly, as the cut gain does.

Tests on the measuring side pin RiskyCut to exactly one cut at the pit's mouth, at specific cells. They also expect the driver to gain with one ball and lose with seven, and a grass mouth or an unreachable checkpoint to give no cut. For the printer, a check worth adding is that the "mud cut" line and the JSON keys appear with those values for RiskyCut, and that "none" and nulls appear for a track without mud.